Each CLI test fixture (store, search, cal, titles, tasks) builds its own shell command to launch quillet-cli and capture its exit status, stdout and stderr. Each copy handles stdin, piping and quoting slightly differently. One shared way to run the CLI is wanted, so that the copies stop drifting apart and new tests don't copy the boilerplate again.

Right now the store fixture defines its own TRun struct. Its Run writes the input to m_tmp/"in", builds a std::system command that sets QUILLET_APP_FOLDER and redirects from "in" into "out" and "err", and then decodes the status with WIFEXITED/WEXITSTATUS. The search and tasks fixtures each define the same struct again. The tasks fixture also wraps its command in bash -c with a hand-written Escaped() so that it can use set -o pipefail with a filter. The cal and titles fixtures repeat the same pattern without stdin.

I'll move TRun and one RunCli into the shared test header. It takes the scratch folder, the app folder, the args, optional input and an optional pipe. Instead of escaping a command for bash -c, it writes a small script file that starts with set -o pipefail and runs that with bash. That removes the quoting problem entirely and lets the piping case share the same path. Stdin is always redirected from a file, empty when there is no input, so the CLI never reads the terminal. The store fixture's Run then becomes a one-line forward. The existing tests should keep their assertions unchanged. The key checks are that a failure inside a pipe still gives a nonzero status and that non-normal exits still map to -1.